Structural analyses fail outright when a body's material carries a second set of constants, meaning Young's modulus 2, shear modulus 1-2 or expansion 2, that differs from the isotropic values. Today the solver refuses these materials with "orthotropic materials ... are not solved by this version". Users modelling wood, composites or rolled stock need them solved. Such a material should be treated as orthotropic in the XY plane at the given angle. Constants left at 0 should still mean "same as isotropic". Values that make no physical material should be refused with a message naming the input line.

Today `BodyMaterial`'s constructor calls `refuseOrthotropic` for structural runs. It requires E2, G12, the angle and alpha2 to be constant. It evaluates them at a default point and throws when a non-zero E2 differs from E1, a non-zero G12 differs from E1/(2(1+nu)), or a non-zero alpha2 differs from alpha1. `elasticAt` itself only builds an `IsotropicElastic` from E1, nu, alpha1 and rho and checks them. The limitation is deliberate: the kernels only took an isotropic law. Now the elastic side has an `ElasticMaterial` carrying a 6x6 matrix and a per-direction expansion, plus `orthotropicElastic` to build one from the constants. So the refusal can go.

I move the decision into `elasticAt` and have it return `ElasticMaterial`. Putting it there rather than keeping a constructor check means tables and formulas in E2, G12, alpha2 and the angle are evaluated at each point and temperature, like E1 already is. The constness restriction disappears with it. The isotropic checks on E1, nu and density stay first and unchanged. If the entry has no E2 field at all, I return the isotropic law straight away. That return converts implicitly, so the kernels keep their short Lame path.

A zero in E2, G12 or alpha2 is the dialog's starting value and takes the isotropic counterpart: E1, E1/(2(1+nu)) or alpha1. Fields past the end of a short entry read as 0 through a small bounds-checked lambda. Negative or non-finite E2 or G12 is refused with a message that also says what 0 means. After substitution, if all three match within the relative tolerance of `differs`, I return the isotropic law. That keeps a fully specified isotropic entry on the fast path even when an angle is given. Otherwise I call `orthotropicElastic`. An empty result means the compliance is not positive definite. I report that against the line, rather than letting a singular or indefinite stiffness reach the solver.

The return type changes, so callers need a look. Anything reading `.young` from `elasticAt` must move to the new fields. The existing input test does exactly that, checking `mu` as 190000/2.6, which is E/(2(1+nu)) with nu 0.3. The kernels `elasticStiffness` and `thermalLoad` already take `ElasticMaterial`. The `MaterialSet` constructor's header comment must stop promising to throw for orthotropy, and the `elasticAt` comment should describe the new law and refusals. Separately, I add `conductivityMayVary` to `BodyMaterial` and `MaterialSet`. It reports whether any thermal body's K, Ky or Kz is a table or formula. Probably the heat solver uses this to decide whether it must iterate on temperature, and that caller still needs wiring.

Edge cases are mostly handled by this design. nu at 0.5 is still refused by the isotropic check before anything orthotropic happens. An angle with otherwise isotropic constants stays isotropic. Alpha2 has no sign check, because a negative expansion is physical. The thermal-only entries use `conductivityAt`, which is unaffected.

The test should pin down several things. Isotropic-equal and all-zero second constants both give `isotropic` true, even with an angle of 30. E2 of 100000 with alpha2 2e-5 gives a non-isotropic law whose `expansion[1]` is 2e-5. Four inputs must be refused, each with "input line 9" in the message: E2 of -5, G12 of -5, nu 0.45 with E2 2e6 (not positive definite), and nu 0.5.